When a directory is too large to sort in memory, the scratch file goes beside the creation target if the user gave one. If that file cannot be made there, for example because the target's folder has no room, listing the directory fails outright. It should then fall back to the system's temporary folder, as it already does when there is no target. The scratch file must still never land in the directory being listed.

Today `make_scratch_file` checks `has_target`. It takes the folder part of `creation_target`, using "." when there is none. If that folder is not the directory being listed, it returns whatever `create_scratch_beside` returns. So a failure there becomes the final error, and the temporary-folder branch below is never tried. Only the cases where there is no target or where the target sits in the listed directory reach that branch. The fix is to treat "beside the target" as a first attempt and not the only one.

I'll move the target logic into a small helper, `made_beside_target`, which returns true only when the scratch file was actually created. It returns false when there is no target, when the target's folder is the listed one, or when creation fails. The caller returns 0 on success and otherwise goes on to the temporary folder. The code from the beside attempt is dropped, so if the temporary folder also fails, that later error is the one reported. I think that is acceptable.

A test should check three things. First, with a target elsewhere, the walk succeeds even when TMPDIR points at a missing folder, and nothing is left beside the target. Second, with the target inside the listed folder and no temporary folder, the walk ends in `file_read_error` with a single `unlistable_directory` problem. Third, with a valid TMPDIR, that walk succeeds.